The command-line mode verb and the GUI read the worker's `config` directly, while the worker thread may be writing to it. Front ends should see a stable copy of the record, taken as the last group read left it. That way a read or save never races the worker.

Today `showMode` prints `modeLines(s.worker.config)`, and `verbMode` builds its `withCommand` copy from `s.worker.config` twice: once for the `valuesFit` check and again after the read for the dry run or write. `config` is the worker's own working field, touched from the worker thread. Reading it from the CLI or UI thread has no lock. The header already has a mutex-guarded `identity()` and `groupErrors()`, so the cleaner fix follows that pattern. I'll add a locked `record()` snapshot, filled by `publishRecord()` before `requestCompleted`, and make every front end read that instead of `config`. Wrapping each access in the existing `m_snapshotLock` would not work, because the worker mutates `config` without it.

In this file I only swap the three reads to `record()`. Because `record()` returns by value, `withCommand` still gets its own copy. The same swap is needed across the MainWindow slots. A test should pin down that after a successful autoexec read, `showMode` prints the values that read just published. The worker side probably still needs a look to confirm that `publishRecord` runs before the completion signal on every read path, including reads that fail.